The autofill types the member's value into a field even when the field cannot take it. A name lands in an e-mail box, a street in a number or phone box, a lone year in a box that shows "JJ/MM/AAAA". The member then ends up with a form the page rejects and no word on why. A value should go in only where it fits what the field says it takes. A date should go in as the field shows it. A field that is left empty should be named to the member, with what it takes. Checking the value must not be visible to the page.

The script-library tests already cover what the autofill will not drive: the time limit, switches, a newer instance, a page replaced since detection, date fields and length limits. In each case the field is left alone, the run ends with status 3, and the end message names the field. There is no case yet for a value the field does not accept for any reason other than its maxlength. The field's own declarations are a `type` of email, number, tel or url, a `pattern`, `minlength`, `min`/`max`, an `autocomplete` token, an `inputmode`, a placeholder showing a format or an example, help pointed to by `aria-describedby`, and its caption. The library probably looks at none of these before typing.

Much of this is something the engine can answer, so I would rather ask it for its validity verdict on type, pattern, lengths and bounds than rebuild those rules in script. The rest the engine says nothing about: what an autocomplete token asks for, input mode, a format shown in a placeholder, help or caption, and digit counts like "5 chiffres". That part needs the library's own reading. For the library changes, each refusal needs a reason the member can read. The test fixes those wordings, such as "the field takes no such value (type \"email\")" and "the field shows the format \"JJ/MM/AAAA\"". The message shape is "Left to fill by hand: \"<caption>\" (form #0, field #0): <reason>.". A second field, `ville`, must still get "Lyon", so that one refusal does not stop the form.

The obvious way to get the engine's verdict is to set the value on the real field, call `checkValidity` and restore it. That is what I want to rule out. It goes through any setter the page installs on `value`, fires `invalid`, and may move the caret. A page watching its field would see a value it never gets. The second test plants a custom `value` setter, listeners for keypress, keyup, invalid and select, and a MutationObserver over the whole document. It then requires that no set reaches the page, no mutation is recorded, and only focus and blur arrive. It also requires the field to keep "zo" with its caret at 1–1. So the check probably has to run on something outside the document, not on the field itself.

Dates need care both ways. A whole date should be reformatted to what the field shows. So "17/5/1990" becomes "17/05/1990" under "JJ/MM/AAAA", "1990-05-17" from the help "Format : AAAA-MM-JJ", and "17.05.1990" from the example "ex. : 01.01.1980". A box showing only "AAAA" takes "1990" out of the whole date. A four-character box under a full-date caption accepts a plain year, which is probably one of three split boxes. A lone year under a whole-date format is refused.

Other edge cases to pin: an empty value is no refusal. `autocomplete="off"` asks for nothing. Section and shipping prefixes are stripped, so only "postal-code" counts. A placeholder that merely names the field, such as "Votre e-mail", is not an example and must not reject "Zo". Examples are either introduced by "ex. :" or an address standing alone. Types, bounds and patterns must pass values that do fit, such as "35", "69001" and "06 12 34 56 78".

Beyond the library, the file's header comment needs to list the new kind of refusal. The forms corpus shapes probably need pages with such fields, and their summary should say that no value goes into a field that does not take it. The UI test's demo member may need a phone value if a phone field there now checks what it gets; that still needs a look.